The recording client wakes too often for the audio it receives. Currently the server delivers recorded audio in fragments of half the meter's 100 ms block, so every block costs two wakes of the client loop and of the threads it hands audio to. Fewer wakes are wanted to save CPU, while the display should still keep up with the sound.

At present the constant FragmentUsec asks the server to send what it has recorded at least every 50000 µs. The comment justifies that as half of the meter's 100 ms block, so each block arrives on its own and early. The cost, though, is per wake and not per byte. Every wake runs the client's loop and probably also wakes the threads downstream that take the audio. With 50 ms fragments that happens twice per block for no benefit the meter can show. Setting the fragment to 100000 µs brings in roughly one block per wake, which halves that overhead.

The trade-off is latency. A block can now sit up to one more block before it reaches the meter, so the display lags the sound by at most about 100 ms more. For a level meter I think that is acceptable. I keep the fragment tied to the block length and do not go larger than a block, because going larger would start batching several blocks into one wake and make the lag easy to see.

The comment needs rewriting to give the new reasoning. I should also check whether any code that sizes buffers from FragmentUsec assumes the old 50 ms value.